The UDP receive benchmark host records only its own counters in bench.stats. When throughput falls under a datagram flood, nothing shows what the Qt event loop was doing: which events it dispatched, how often, or how the socket's activity fits in. The stats written on SIGUSR2 should also carry a trace of the event loop, including the receiving socket's activity, so that slow runs can be explained.

Today main builds a plain QApplication, runs the window in echo mode, hands HostProbe the button, the clock timer, the socket and the path of bench.stats, and then clicks the receive button. The probe writes its stats when SIGUSR2 arrives, but nothing in the loop is observed. The place to see every dispatched event is the application's notify, so I replace the QApplication with a subclass, TracedApplication, that reports into a LoopTrace. An event filter on single objects would miss everything else in the loop. The trace has to be declared before the application so that it outlives it. QApplication::setQuitOnLastWindowClosed is static, so it still works on the subclass.

The socket exists only after the window is set up, so I call trace.watch(socket) once it is found and before the click that starts reception. That way the first datagrams are already attributed to it. HostProbe then takes the trace as a new argument and writes it next to the existing stats in bench.stats. Its constructor and the file-writing code must change to match. The header comment at the top should also say that the stats include the loop's trace. A test should check that bench.stats, after SIGUSR2, contains the trace section and counts from the watched socket.